On the staff, a faulty chord shows a label, but the label does not say why the chord is wrong. Hovering over such a label should show the reasons as a tooltip, one sentence per line, in the interface language. An exam should not reveal them while it hides its analysis. This lets students learn from their mistakes without leaving the staff.

Today StaffDrawing carries only the exercise, the canvas, the parms and the ui for one repaint. Once PaintAll returns, nothing remembers where a fault label was drawn or which chord it belongs to. I can't find the label under the mouse again without redoing the layout, which lives in the drawing code. So I'll record each label's rectangle while it is drawn, along with its part and analysis note. I'll keep these in a LabelSpot struct with a half-open contains test: left and top inclusive, right and bottom exclusive. StaffDrawing gets an optional pointer to a vector of spots, null by default, so printing and other callers of PaintAll stay unchanged.

TStaffBox clears the vector at the start of every paint, including when it returns early, so stale spots can't survive. On a tooltip event it asks an explainer for the reasons. I still need to check that each label-drawing site actually pushes its spot. A test should pin down the edge behaviour of contains, that the spots are emptied on every repaint, and that no tooltip appears when reasonsOf returns an empty string.